The tray tests can leave a child process running after a test ends, and nothing notices. A test that leaves a process behind should fail. Stray processes hide bugs and can disturb the tests that run after it. The check should not flag the display and bus that the shared environment starts for every test.

Today the tray test binary's main initialises gtest, registers TrayEnvironment as a global environment, and runs all tests. Nothing checks what processes a test leaves running. The desktop backend binary is getting the same guard through LeftoverProcessCheck from support/leftover_processes.h, so I'll use that shared helper here too rather than write a tray-specific check.

Order is the subtle part. TrayEnvironment starts the offscreen display and a private bus, and those stay up for every test. If the check were installed after the environment is added, it might count them as leftovers, or tie them to the first test. So I'll call install() after InitGoogleTest and before AddGlobalTestEnvironment, with a short comment explaining why. What I still need to check is whether any tray test starts detached helpers the way the workspace openers do. Those would need waiting for in TearDown instead of being flagged. A good test of the change: a tray test that deliberately leaves a child running should fail.